The per-bin phase tracking in the phase vocoder's synthesis step runs its analysis-phase and sine/cosine approximations in double precision. On AVX2 that keeps the vectorised loops to four values at a time. The wanted outcome is that the transcendental work runs in single precision, eight bins at a time. The accumulated synthesis phase must stay in double so that it does not drift over long passes.

Today the vocoder keeps three double per-bin arrays: angle_, previousPhase_ and phase_. It hands their data pointers to trackBinPhases through the BinPhases struct. Inside, the first loop writes each bin's fastAtan2 result into angle. A later step computes a double sine and cosine of phase minus angle to turn the value. Those approximations are the costly part, and in double an AVX2 register holds only four lanes. The tracking code is being reworked so that the analysis phase and the turn are float, and BinPhases now carries a float* turn in place of double* angle. The one scratch array first holds each bin's analysis phase, then the turn from it to the synthesis phase. previous and phase stay double, because phase accumulates across hops and is folded back every hop. Single precision there would lose accuracy over a long pass.

In this file I replace angle_ with a float vector, turn_, using HeapAllocator<float>, since Reals is a double container. prepare() has to size it to bins with its own assign, while the loop over previousPhase_ and phase_ stays as it is. synthesise() passes turn_.data(). The benchmark changes its angle vector to float the same way. A test should check that the synthesised output stays within a float-level tolerance of the double path. It should also cover silent bins, which keep both of their phases.